The main window has no way to run a series of rows, or sizes, through the sorting rules. Users can practise and view single runs, but cannot start or follow a whole series from the menu bar. A series entry is wanted in the menus, placed before Help.

Today frmVelmoraq::MakeMenus walks one fixed initializer list of row tables and hands each to MakeMenuItems. The list runs Sheet, Shutdown, Data, View, Listing, Run, Calls, Dim, Practice, Help, and that order is the order of the menu bar. Each subsystem owns its own table and its own wiring header. So the series feature should follow the same shape: its table of menu rows comes from its own header, which this file includes next to WirePractice.h. Its rows sit between Practice and Help, so Help stays last. I am not building the menu here by hand, because the shared loop keeps every menu uniform.

The series side probably weighs the rows by RowWork for progress and time estimates. That code and its table still need writing and a check. Nothing else in this file changes. setFixedSize adds the menu bar's height, so one more menu should not need a new size. A test should check that the series menu appears in the bar right after Practice and before Help.